Today SafeWriter calls back into caller code on its own placing thread once a document is put in place or fails. The batch tool uses that callback to format output and publish outcomes. That means caller logic, exceptions included, runs on a thread the caller does not own. The writer should run no caller code. Callers should get finished documents back on their own thread and be able to tell which document is which.

At present Submit takes a std::function `done` and calls it at once if the document has nothing to write. Otherwise PlaceBatches calls it after PutBatchInPlace. That second case runs on the writer's placer thread. In the batch tool the callback captures `this`, formats the line and calls Publish. So caller code and its locking run inside the writer's loop. I want Submit to take a caller-chosen ticket instead, and the writer to queue finished documents. A blocking NextPlaced() hands them out on the caller's thread. It returns nothing once its queue is empty, Finish() has been called and the count of outstanding documents is zero. Documents with no contents skip the placer, go straight to the queue and are never counted as outstanding, so nothing waits on them.

The tests in this file switch to passing the index as the ticket and draining NextPlaced() after Finish(). The fault test must still collect failed file names. The worker test must still count 120 documents done. In the batch tool, each outcome is published as pending at the writer before Submit. The printer then pulls documents back and settles them by ticket. Output stays in list order whatever order the writer finishes in.